The test helpers can only start a tool from the installed tool folder, by name. A test needs to run a copy of the command-line tool placed alone in a temporary folder. It checks that `show` still works with the built-in English text when no language folder sits beside it.

RunTool builds a shell command that changes into the temp directory and runs the launcher followed by ToolFolder() / tool. It sends stdout and stderr to tool.out and tool.err in that directory. The path is fixed to the tool folder, so there is no way to run a copied binary at an arbitrary location. I am moving the body into a new RunProgram that takes a full program path. RunTool becomes a thin call passing ToolFolder() / tool, so existing callers are unchanged. I am not adding a folder parameter to RunTool, because "a program at this path" is the clearer idea.

The capture files now take their names from program.filename(). For tool-folder runs that is the same name as before. For a copy that keeps the tool's name, it matches too. The captures still come before `arguments`, so a redirection in them still wins. RunProgram needs a declaration in the header, with the launcher defaulting to empty. The new test copies zrk71-cli into the temp dir and expects the same `show` output as the installed run. It stays skipped until english.ini is built into the programs.